Diffing two folders with per-file output should give the same result whether one worker thread or several count the pairs. The output must keep the same order and the same numbers as a single-threaded run. Otherwise results depend on the `-j` setting and cannot be compared or trusted.

The existing test in DiffTest, EveryKindOfMoveCountsTheSameFromFoldersListsAndRevisions, writes an old and a new version, diffs the folders, and checks the counts by hand. It only ever runs the default way, so nothing confirms that spreading the file pairs across threads still gives the same output. When pairs are handled concurrently, results can come back in the order they finish rather than the input order. Shared state might also mix up the numbers. I want the parallel path to keep results in input order so its output matches the serial run byte for byte.

The other part of the change adds Repository::GitFolder, which returns the repository's path. That probably lets each worker open its own handle rather than sharing one across threads. The test should call `--diff old new --by-file` once with `-j 1` and once with `-j 4`, then compare the full stdout. Per-file output makes any ordering slip visible, and comparing against the serial run avoids hard-coding expected text.